The definition tests say little about how names are stored and looked up, or about what happens to lists when items are released. Nothing checks that every name in a large mixed set is found again, including digits, underscores and mixed case. Nothing checks that a case-sensitive context keeps names that differ only in case apart. Nothing checks that released patterns, syntax rules and chain members drop out cleanly while the rest stays linked. Nothing checks how a definition part behaves when a rule rewrites it to nothing. I want tests for all of this so that regressions in lookup and unlinking are caught.

The Definitions fixture already has small helpers: named, err and eval, plus def for text definitions. It has no short way to define a syntax rule. Two of the new cases need rules, so I'll add a rule helper that calls defineSyntax(text, 1, s.t()) and returns the item word. I'll pass the flag 1 the same way every time so the tests read cleanly.

For lookup, the comment says the symbol table is sorted and searched by halves. A binary search fails in subtle ways: an off-by-one at the ends, or a comparison that disagrees with the sort order. Case folding and characters such as '_' and digits, which sort between or around the letters, make this more likely. A few hand-picked names would not reach those spots, so I'll generate them. A std::mt19937 seeded with 7 keeps the set stable across runs. Each name starts with one of "abXY_" and continues with 1 to 5 characters from "abcXYZ_019". The default context probably folds case, so I'll drop any name whose lowercase form has already been used. Otherwise two definitions would collide and one value would legitimately shadow the other. I'll define 300 names, giving each its index as a Long value, and assert that every definition succeeds. Then I'll count mismatches instead of using one EXPECT per name, so a broken search reports one number instead of hundreds of lines.

Case sensitivity is the other side of folding. After nx_SetCaseSensitive is set through callNoText, "Abc", "abc", "ABC" and "aBc" must be four separate variables with their own values. "abC", which was never defined, must give "Undefined identifier" instead of matching a neighbour. The child context still has to reach its parent's names, so I'll check that Sin(0) evaluates to " 0". That guards against case-sensitive lookup cutting off the inherited table.

For release, I'll cover three lists. First, a pattern "zq" defined with token kind 9 should change what nx_TokenKind reports. Once that pattern is released, the token kind must fall back to 1, the ordinary name pattern. Second, a rule Trip({x}) ::= 3*{x} should make Trip(2) give " 6". Once the rule is released, Trip(2) must be undefined again. Third, there is a chain of three "mid" variables with values 1, 2 and 3. Releasing the middle one must relink the newest one, c, directly to a through nx_NextItem. Releasing c must then leave a as the visible value " 1", with flag::ChainHead set in its nx_Flags. That last check matters most, because a stale head flag or a dangling link would not show up in evaluation alone.

The last case covers a rule whose right-hand side is empty, "Nothing {x} ::= ". Used as one part of a longer definition ("Variable ~~ Name: ne ~~ DataType: Long ~~ Nothing 5"), it should simply vanish. The definition must succeed and err() must stay 0. Used as the whole text, nothing remains to define, so def should return 0, but that is not an error and err() must still be 0. This pins down the difference between "empty" and "failed".

I'll also add <random> and <set> to the includes. The heap test that follows, which checks that releasing gives back every block, should still hold after all of these releases. It runs separately, so these new cases do not interfere with it.